Whenever a table or plot reads one derived view of a record, every derived motion history gets computed and allocated for that record. That wastes time and memory across many records. Each view should be made only when something actually asks for it.

Right now `Derived(rec)` probably goes through `EnsureDerivedHistories`, so one touch builds all the views of a record at once: unsteady motion, ship and global velocity, maneuvering, global acceleration and force groups, and it allocates the point and wave arrays. I am splitting the derived histories into parts, each made once and tracked by a `done` bit mask. Then `Derived` can take the parts a caller needs. `QuantityValue` will map each plot quantity to its part: 4 is unsteady motion, 5 ship velocity, 33 maneuvering, 39 global velocity, 40 global acceleration, 41–47 force groups, and anything else gets nothing. I prefer this to keeping the all-at-once call with lazy allocation inside it, because only the caller knows which view it reads.

In this plot path the incident-wave overlay only reads `wave_cg`. That array is filled by the incident-wave routines, not computed from the store, so I ask for `kHeldOnly` and take the array as earlier uses left it. The existing guard already covers this: when `si` is past `w.size()`, the plot gets zero. The same applies to the wave-evaluation routines and to the point table, and all of them still need a look to confirm nothing there depends on the other views being built. A test should ask for each view alone, check it against the reference values, and check that the other views stay unallocated.